The playlist editor has several rough edges. The file dialog always opens in the project folder, even after the user has just picked files from somewhere else. The file column is sized from the panel width, so the columns do not fit the visible grid: a scroll bar or a narrow window leaves sideways scrolling or a squeezed column. The column titles do not explain themselves. A spin box opened over a cell cannot be backed out of, so a slip while typing stays in the cell. What I want: the dialog opens where the user last picked files, the columns fill the visible width exactly with a sensible minimum, the titles carry tooltips, and Esc restores the cell's earlier value.

Today ChooseFiles passes the project directory (or an empty string) straight to OpenFiles, so the starting folder never follows the user. I'll route that through the shared dialog-folder helpers that another part of the program is also starting to use. The start folder comes from DialogStartFolder. When anything is picked, I record the folder of the first chosen file, and I do that before the name filtering, because the folder the user browsed to is worth keeping even if some of the names there get refused. If nothing is chosen, nothing is recorded.

FileColumnWidth currently subtracts 90 per number column plus 2 from the panel width, which is a guess at the frame. The form will now pass the viewport width, which is the width left without the vertical scroll bar. So the formula becomes exact: viewportWidth minus 90 times (colCount − 1). I clamp it at MinFileColumnWidth so that a tiny window still shows part of the file name rather than a zero or negative width. The tests should pin the exact subtraction for both column counts, including a smaller viewport that stands for a visible scroll bar, and the clamp. ColumnTips gives three English tips for the main window (File, Volume, Interval) and two for a sub window (File, Times). Keying it off MainWindow() matches how the column count already differs.

For Esc, I need the cell's text at the moment the box opens. So StringGrid_PLMouseDown stores `cell` into a new SpinOrigin field, and it does so only on the path where it sets Visible to a box. SpinEditCancel does nothing when no box is open. When a box is open, it writes the origin back after a bounds check on CurRow and CurCol, then hides the spins. A test should show that several volume edits, including emptying the box, are undone, and that a cancel with no box open leaves the cell alone. The Qt form still needs to call this on Esc.